Desktop Macs (Mac mini, iMac, Mac Pro, Mac Studio) have no battery, yet the cross-checks treat the missing battery serial as a warning. A healthy desktop is penalised and flagged "电池可能为非原厂". Desktops should be judged only on what they actually have, so a clean desktop scores as problem-free.

Today crossChecksFrom counts three serials (system, battery, disk) for 多码可读. Fewer than three readable adds the 8-point "电池 / 硬盘" issue. The battery-origin row falls to 需确认/warn whenever DesignCapacity or the battery serial is absent. A desktop therefore always loses 8 + 10. That is why the intel-desktop profile lands at 82, "整体正常，有几处值得留意", with two issues. The old scoring test even names an 18-point penalty "desktop".

I'll decide desktop-ness from id.modelName by prefix: Mac mini, iMac, Mac Pro, Mac Studio. When nothing is readable, judging from the missing ioreg data instead would wrongly excuse a laptop whose battery data can't be read. A desktop counts only the system and disk serials (x/2), with a "硬盘"-only issue text. Its battery row becomes 无电池/info with no penalty. An empty model name still counts as a laptop, so crossChecksNothingReadable keeps 8+10+20; only its comment changes. Tests should pin the following. An iMac Pro reads 2/2 ok. A Mac Studio with no NVMe data gets 1/2 warn and 8. A MacBook Pro without ioreg still gets both issues and 18. intel-desktop becomes 100, "没有发现明显问题", with no issues.